The game's sound effects and MIDI music always play at full volume, and nothing lets a player turn them down separately. We want independent volume levels for effects and for music, given as a percentage from 0 to 100. A new level should hold for whatever is playing now and for what plays afterwards. The game also cannot tell when audio has fallen back to a silent dummy output because no real device could be opened. It should be able to find this out, for example so it can tell the player there will be no sound.

Today the SDL backend's `SdlSound` plays effects on `kEffectsChannel`, and `SdlMusic` plays MIDI through SDL_mixer. Neither one ever changes mixer volume, so everything runs at SDL_mixer's default. Volume has to go into the `SoundPort` and `MusicPort` interfaces. That way callers reach it the same way whether the real backend or the recording test doubles sit behind them. In SDL the two map directly: `Mix_Volume` on the effects channel and `Mix_VolumeMusic` for music. Both settings live in the mixer and not in a chunk or a track, so they cover what is playing now and later loads too. That matches the interface comments. I clamp the percent to 0 to 100 and scale it to `MIX_MAX_VOLUME`. Integer division rounds down, so 0 is silent and 100 is full. Values out of range are clamped, not rejected.

For fallback, the `Device` constructor currently writes `!Open(nullptr) && !Open("dummy")`. Short-circuiting hides which branch succeeded. I split it up so the result of the first `Open` is kept. If the first open fails and the dummy open succeeds, the device records that it fell back. It exposes this through `fellBack()`, and `SdlAudio::silent()` returns it. The error path when both opens fail stays the same.

The recording doubles only need to store the last percent they were given, starting at 100. Tests of the game logic can then check that a settings change reaches both ports. It is also worth checking that clamping happens at the SDL layer and not in the doubles. The declaration of `silent()` in the `SdlAudio` header still needs adding, and so does whatever reads the user's chosen levels and calls `SetVolume`.